Several source files in the plug-in and its test programs don't match the project's formatting. Examples are a stray double blank line and declarations wrapped well short of the line limit. The code should be reformatted consistently, with no change in behaviour, so that a formatter check stays clean and later edits don't bring in unrelated whitespace noise.

This is a formatting-only change. In this file there are two blank lines between PluginAttach and the comment above InitCommonControlsOnce, and one should go. The initPlugin definition is split over two lines, but its parameter list fits on a single line under the longer column limit the other files now wrap to, so the formatter would join it. The header declaration of initPlugin gets rewrapped too, though with its named parameters it still takes two lines. The test files pick up similar rewraps of long calls, the initializer lists, and the indentation of the lambda passed to DriveDialogs.

I am not touching any token, signature or calling convention. initPlugin keeps __stdcall and the same parameter order, so the exported entry points and the host's view of them stay as they are. There is nothing new to test. The existing suites only need to still build and pass, including the export-list test and the too-long-data-directory test, and a formatter run should leave the tree unchanged.